The character-level benchmark reports only the time of each run. When the segmentation network changes how it runs words, and so how much it holds in memory, there is no figure for memory use to compare. The benchmark should also report the resident peak broken into its parts, measured while the loaded model is still alive.

Today charlevel_bench sets the intra-op thread count and prints the thread count and input count. It then builds either a LangIDPlan or a MorphSegPlan from the bundle directory and calls time_runs on identify_many or segment_many. Nothing about memory is recorded. The segmentation network is moving from exact-length batches to chunks that share prefix and suffix work, and that probably changes its working memory. bench/charlevel.py should be able to compare that as well as time. There is already a helper in bench/resident_memory.hpp, so I use its ResidentMemory with the bundle directory rather than reading /proc myself in this file.

Where the calls go matters. The ResidentMemory object is made before the plan is built. loaded() is called right after construction, so the load cost can be told apart from the run cost. print_report() is called inside each branch, after the timed runs and while the plan is still in scope; otherwise its mapped weights would already be released when the report is made. The report prints as the last "memory ..." line, and the file's header comment should say so, so the driver script can parse that line. Both modes need the same three steps.